The music disc server settings dialog shows only the Internet (proxy) tab. Plug-ins that offer their own settings page, for example to pick data servers, have no way to show it there. Plug-in pages should appear as tabs in the dialog and be switched in and out. They should be saved on OK, with a failure named by plug-in. After the dialog closes, the import and export lists should reflect any changed plug-in descriptions. They should also keep whatever the user had unchecked or selected on the screen.

Today the dialog ignores the plug-ins it is given and builds only the proxy tab. `TMusicPlugins::SettingsPage` already hands back a `TPluginRef<IPluginSettingsPage>`, but nothing drives the page's vtable. On the plug-in side, the server helpers always answer with a null page. The screen needs a small wrapper that turns each raw call (GetWindow, Activate, Deactivate, Apply, GetSize) into a checked call. A failure from that call should become an EPlugin carrying the plug-in's label, which is what `CheckPluginCall` with `Label()` gives me. The label check is then done once, in the wrapper, not at every call site in the dialog.

GetSize comes from foreign code, so I don't trust its numbers. I clamp each extent to 0..`MaxExtent`, so a negative or huge value cannot break the tab layout. Window returns 0 when the plug-in gives nothing, and the dialog should probably skip that page. Each step gets message text naming its stage so the user knows which stage failed. Activate and Deactivate share the "switching" text.

A page may change a plug-in's data servers, and that would make the cached descriptions stale. I add `Redescribe` to re-run `DescribeServer` for every plug-in with the screen's category. The screen calls it after an accepted dialog, inside ShowingErrors, before `FillEntries`. Then `FillEntries` must stop re-reading the stored settings on a rebuild. On import, the saved setting should seed the disabled set only when the list is empty, otherwise the items unchecked on screen are kept. On export, the currently selected item should win over the stored default. Tests should pin down the clamping at both ends, and that a failing Apply names the plug-in.